The trailing comments on the WorkstationSettings Row and Refusal structs are aligned by hand with extra spaces. That padding does not match how the rest of the project is now laid out, where a trailing comment sits one space after its code. Mixed styles make diffs noisy and reviews harder, because any formatting pass rewrites these lines. The header should follow the project-wide formatting with no change in behaviour.

The Row struct lists each LocalControl column the window shows, and each member carries a trailing comment naming its source field, such as DataPath, Registration_Number (seconds) or Portrait_Factor (percent). These comments are padded into a wide column. Refusal's field member is padded the same way. Other files in the project are being brought in line with a single formatter style, which puts one space after the semicolon and keeps the longest line as the anchor for alignment. This header is one of the spots that still uses the old manual widths, so a formatter run would keep touching it. In Row I realign the comments to the narrower column set by dialupPhoneNumber. In Refusal I reduce field's comment to a single space.

I keep this to whitespace only. Member names, types, default values such as posFlag = false, member order and the comment wording all stay exactly as they are. That includes the note that password is never shown or logged, and the note that Invoice_Code means the customer in point-of-sale mode. Since the struct layout and initialisers do not change, no behaviour changes, and there is nothing new for a test to pin down. The existing tests only need to build and pass as before. The one check worth making is that the formatter's output for this file matches what I write by hand, so later runs leave it alone.